`zemcomp list` prints a composition's clips, tracks, media inputs and review notes, but it cannot show colour grades. Clips carry ASC CDL looks that users want to check without opening the composition. A new `--looks` option for `list` is wanted. It should print one line per graded clip: its track, position, name, record range, slope, offset, power, saturation and whether it is on. The values should be exact, so grades can be compared reliably.

Today `ListSelection` has four cases: Clips, Tracks, Media and Notes. `listText` builds every table from the `TimelineView` alone. The view probably does not carry CDL data, and `AscCdl::looks` works on the loaded composition. So the looks table cannot come from `listText(view, selection)`. I am adding a `Looks` case to the enum and a separate `looksTable(view, looks)` declaration that takes the collected `ClipLook` entries. I am including `AscCdl.h` so the header names that type. In `listFile`, the caller returns early when the view has no timeline. Otherwise, for Looks, it gathers the looks and calls `looksTable` instead of `listText`.

Values are printed with `std::to_chars`, which gives the shortest text that reads back to the same double. A fixed `%g` precision could round away differences between grades. Other things need care too. The new flag must exclude `--tracks`, `--clips`, `--media` and `--notes`. Muted clips should show "off". An empty list should print "(no looks)". Track labels go through `view.tracks.at`. A test should cover a value like 0.1 printing exactly, a muted look, the empty case, and the one-based item number.